When sending a result into a collection folder fails, the caller gets only an empty path and cannot say why: folder missing, access denied, or disk full. The failure reason, with the system's error message, should reach the user. Long result names should also be shortened the same way the report copy's name is.

Today writeNewFile on FileSystem answers only Written, Taken or Failed. DiskFileSystem gets a Status with an error number from storage::createFileExclusive and then discards it, so SendResultFile has nothing to report beyond "". I want SendResultFile to build a Status with the real errno. I could widen the return type, but that touches every implementation and caller. A smaller step is to make Failed set errno: DiskFileSystem stores st.error(), and MemoryFileSystem sets errno to 0 because it has no system error. The interface comment should document this, so a caller can tell a real OS error from none and fall back to a plain failure message.

SendResultFile will then share the numbering loop with the disk writer. That way it also gets the name shortening, and Taken maps to EEXIST. errno has to be read right after writeNewFile, before anything else can overwrite it. Tests should pin down the numbering, the shortening of over-long names, and that a non-EEXIST error ends the claim.